The correlation list given with `-c` (to `traverse`, for example) is accepted too loosely. Naming the same correlation twice, even in a different spelling such as `BB_3,bb_3`, runs it twice. An empty entry, as in a trailing comma in `BB_3,`, is skipped without a word. Both are almost surely typos. Both should be refused with a clear message and a nonzero exit, so a mistake in the list is not hidden behind output that looks valid.

Right now `split_names` trims each comma-separated piece and drops any piece that comes out empty. `chosen` resolves every name through `correlations.choose` and appends the result without checking it. So `BB_3,` turns into a single name, and `BB_3,bb_3` resolves to the same correlation twice. I want `split_names` to throw an Error that gives the 1-based position of the empty name and the whole list, passed through `for_terminal`. A list that is entirely blank must still yield no names, because `chosen` treats an empty vector as "use the case's list, or the first callable one". The duplicate check belongs after resolution, in `chosen`, by comparing pointers. A string comparison would miss case or alias spellings. The error should print the resolved `name()`, not what the user typed.

Other callers of `split_names` now see an exception where before they got a quiet drop, so they probably need a look. The header comment should also mention the throw. In the bundled-example test I'll check both refusals for `traverse`. Each should exit nonzero, and stderr should contain "correlation 'BB_3' is named twice" and "name 2 of the correlation list 'BB_3,' is empty".